The shared test helper that describes a frame for the animation builder is called FrameSpec, and its parameters are called spec. That name reads like a format specification rather than a planned frame's bounds, fill colour and optional delay, disposal, loops and transparent index. Tests across the GIF image, painter, clipboard and optimizer suites use it. Rename the type to something that says what it is: a plan for a frame that buildAnimation turns into a real sub-image. Every test that declares or passes such frames must keep building and behaving exactly as before.

The test support header declares a struct in the giftest namespace holding left, top, width, height, a PaletteIndex fill, and optional delay, loops, disposal and transparent fields. The helper at() returns one, and buildAnimation takes a vector of them, clears the image, sets up a four-colour palette and the screen size, then makes a TGIFSubImage per entry, fills its scanlines, and adds an NS loop extension and a graphic control extension when the matching optionals are set. The struct is only a recipe for building frames, so I am renaming it FramePlan. The local variable spec inside at() and the loop variable in buildAnimation become plan, so the implementation reads the same way as the type.

I considered keeping FrameSpec as an alias for a while, but every use lives in our own test sources, so an alias would just leave two names for one thing. A plain rename across the header, the helper source and each test file is cleaner. I am also leaving the member names alone. Only the type name is unclear; fields like delay and disposal already say what they mean.

In this file the change touches the clipboard copy-and-paste test, the cleanup test that expects only useful extensions to survive, the cropping test that drops an invisible frame and keeps its delay, and the Case struct in the disposal test, whose next member has this type. The image tests and the painter tests also declare these frames, in places by value-initialising them with braces as FrameSpec{}. All of those have to switch too, or the build fails. A search for FrameSpec across the whole test tree is worth doing to catch any file I might miss.

No behaviour should change, so I am adding no new test. The guarantee is that the suites still compile and pass unchanged, with the same frames, extensions and painter event sequences as now. If anything differs after the rename, something other than the name changed by mistake.